When equipment detection cannot open a serial port, the log only says the port is "not available". That message is the same whether the device is absent, held by another program, or closed to the user for lack of rights. On Linux the last case is common, because new users are often not in the dialout group, and they get no hint about what to fix. Detection should say when a port was refused for permissions and tell the user what to do about it.

DevicePortDriver::Open sets the port name, calls QSerialPort::open, and returns InvalidPortHandle on failure. The cause is lost, so EquipmentLink::Detect can only append the generic not-available line. I want the driver to remember why its last Open failed and expose that through a virtual on the port driver interface. The base version answers Other, so any driver that does not track failures still compiles. DevicePortDriver records a value on every Open: None on success, and a classification of serial.error() on failure. DeviceNotFoundError maps to Missing. PermissionError is the tricky case. Qt reports it both when the user lacks rights and when another program holds the port, because the exclusive lock also surfaces as a permission error. On POSIX I therefore check access() on the device path for read and write. EACCES means a real permission problem, and anything else is treated as Busy. On Windows, access() would not distinguish these cases, so PermissionError there is always Busy. Any other error maps to Other.

I keep the path in a local variable so the classifier can use it. Detect then adds a line pointing to the dialout group when the failure is PermissionDenied. Tests should cover several cases: a nonexistent device gives Missing; a temp file with mode 0 gives PermissionDenied, skipped under root; and a second open of a port already held gives Busy. The fake driver needs a way to deny permission so the Detect path can also be tested without real devices.